A run that dies partway can still leave a draft file behind in the gemlog folder. Today only a few common signals are held while a draft exists. Others that end the process by default are not, such as hitting the file-size or CPU-time limit or a real-time signal, so they kill it on the spot. Drafts left by a run that was killed or crashed also pile up forever. Publishing should be hardened in three ways: hold every signal that may be held, clear out old abandoned drafts, and notice when the old page changes, or is something other than a file, before it is replaced.

Right now hold_signals blocks a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. is_stopped checks the pending set against that same list. Anything outside it still ends the process with the draft on disk. That includes SIGXFSZ when a write passes the file-size limit, SIGXCPU, SIGVTALRM, SIGPROF and the real-time signals. Adding more names to the array would only move the gap. I'd rather invert the rule. A new predicate, is_stopping, treats every signal number from 1 to the last one as stopping, except for a short set of exclusions. SIGKILL and SIGSTOP cannot be held. Faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are delivered at once even when blocked. The rest are ignored or stop the process by default: SIGCHLD, SIGCONT, the tty stops, SIGURG, SIGWINCH, and SIGINFO where it exists. A bonus of holding SIGXFSZ is that a write past the limit fails with an error the caller already handles, instead of killing the run.

The catch is on Linux. The C libraries' sigaddset refuses 32 to 34, the numbers they keep for threads, yet an unhandled one still ends the process. So on Linux I'll keep my own kernel-shaped mask: an array of unsigned long words sized from _NSIG. I'll block it with rt_sigprocmask and read it with rt_sigpending through syscall, passing the mask's own size. Other systems keep sigset_t behind the same four helpers, add_signal, has_signal, block and read_pending, so the two bodies read the same. Both loops run over 1 to LAST_SIGNAL.

is_stopped has one subtlety. When SIGPIPE is pending and stderr has an error, it takes that SIGPIPE with sigwait, as it does now. Today it then deletes SIGPIPE from its stale copy. The new mask type has no delete on Linux, and a stale copy could miss a signal that arrived meanwhile. So I'll read the pending set again after clearerr. A second SIGPIPE sent alongside is still taken with the first, as the comment says.

Next, stale drafts. remove_stale_drafts walks the folder and matches only names of the form open_draft uses: a dot, one of the given names, a dot, and exactly twelve letters or digits. It stats each match with AT_SYMLINK_NOFOLLOW, keeps only regular files whose modification and change times are both over an hour old, and unlinks those. The hour matters because a fresher draft may belong to a concurrent run. It rewinds the directory so the scan that follows starts from the top. That means the header must pull in dirent.h. The caller, probably gemlog-index with its index and feed names, still needs wiring.

Then guarding the replace. look_at records what stands at a name without following links, and treats ENOENT as nothing there. is_unchanged looks again and compares device, inode, size, and modification and change times to the nanosecond. macOS names the timespec fields differently, so two small accessors hide that. is_replaceable accepts nothing, a regular file or a symbolic link, so a folder or FIFO at index.gmi is left alone. The header needs sys/stat.h for the seen struct.

Tests should pin down several things. Sending SIGXFSZ, or a signal such as 34 on Linux, during publication must leave no draft and must make is_stopped report true. A write past a lowered RLIMIT_FSIZE should fail instead of killing the run. The SIGPIPE-on-stderr path should not count as stopped. Drafts should be removed only when older than an hour, named exactly (eleven or thirteen marks are kept), and regular files. A touched or replaced index must make is_unchanged false, while a name that is absent both times counts as unchanged.